Every "show this tool window" function repeats the same code: reuse the owner's open window of that type if one exists, otherwise create one, then show, raise and activate it. The manual trade window has its own copy. All of these should share one implementation so they stay consistent.

Right now ShowManualTrade searches the owner's direct children for a frmManual whose closing() is false and keeps the last one it finds. If none is found, it creates a new frmManual with WA_DeleteOnClose. Then it shows, raises and activates the window before applying the prefill. The same steps are copied into frmNew, frmSheetModify, frmUnload, frmTrack and the other Show* functions. The ShowSingleWindow template already does exactly this, but it lives in a widget-helper header next to selectAllOnFocus. I'll move it into its own core/ui header and have the old header include that one, so anything already using it keeps compiling. I'll also include the new header directly here.

The lambda captures by reference and builds the window with owner as its parent, which is also the root of the search. The prefill code that runs afterwards stays unchanged. The template calls closing() on W, so every window type passed to it needs that method. frmAtonce currently checks isVisible() instead, so I need to confirm it has closing(). A test should check two things: showing the window twice returns the same instance, and showing it again after a close creates a fresh one.